The plan sync thread's "sync complete" event has to be a real system event that another process can open by name, so a host waiting on the end of a sync gets its signal. The system may not provide that event. When it does not, the thread still has to run, finish and exit cleanly, with no crash.

Today m_hSyncComplete is a std::shared_ptr<os::Event>. CMainFrame::WaitSyncComplete opens it with os::OpenNamedEvent under kSyncCompleteEventName. I am moving the member to os::NamedEvent, a system object reached by name, which is what a waiter in another process needs. A system object can fail to come into being, and the header comment will say the pointer is null when the system made none. The thread dereferences the pointer without a check in three places: Reset at the start of OnStartPlanning, Set after kOpSyncEnd is reported, and Set in the destructor, which releases anyone waiting on a sync that will never run. Each of these needs a null guard.

Guarding at each use keeps the thread working without the event, and only the cross-process signal is lost. The other choice is to refuse to start, which would block syncing over an optional notification. The constructor that creates the event still needs a look so that a failed creation leaves null and does not throw. Tests should pin down that a raw OpenEventW on the name sees Set and Reset. They should also show that holders of one name share a single manual-reset event, where a wait consumes nothing and a different name stays separate.